When the app quits, or the session logs out, a clean-up is given only a brief moment to stop, and a Put Back is never waited for at all. A large item, or a Put Back still queued or running, can be cut off before History records what was done. The app's end should stop both kinds of work promptly and wait long enough for History to be written, without running into the logout kill.

Today main() calls TaskPool::requestStop() and then waitForStops with a hard-coded 1500 ms. The comment in this header says that only clean-ups are asked to stop, and only after the item in hand. Model::clean makes its Stoppable inside the task lambda, so a clean-up that is queued but not yet running is not waited for. Put Back makes no Stoppable at all. The engine now heeds a stop inside a long item, so the wait can be much longer while the usual quit stays quick. I am putting one named wait in the header, stopWait at 60 seconds. That fits inside the 90 seconds between the SIGTERM and SIGKILL that logout sends to the session. I am also adding stopAndWait() for main(), and the signal watcher waits for stopWait itself, so that they share the same limit and neither carries a literal.

The comments need to cover Put Back too, and to advise making the Stoppable when the task is queued. Model should then hold it in a shared_ptr captured by the task, reset it before posting the result, and stop starting Put Backs still queued once a stop is requested. The signal watcher should also wait for stopWait before its grace sleep. A test should show that waitForStops covers a Stoppable made before the task runs, that a stop ends a long Put Back with a History entry, and that stopAndWait returns true soon after the work stops.